Pressing Ctrl-C or sending a termination signal while a card action is writing a card's flash (a card profile update, for example) kills the process in the middle of the write. The card's flash can be left half-written, the lock and work files stay behind, and nothing reports what happened. The user should instead be able to interrupt safely: every card still running stops where it safely can, each card's result line says it was interrupted, and the command returns a failure. A second signal should end the process at once, and the audit record should still be written.

Today `card_action_run` selects the cards and calls `workers_run`. If there is no progress table, `workers_run` runs the workers synchronously with `card_workers_run`. If there is one, it builds `card_workers_async` and drives `progress_table_run`. Nothing in that path looks at signals, so a SIGINT gets the default action and the process dies wherever the workers are, possibly mid-flash. The progress loop already knows how to stop a card early with soft and hard time-outs, and the profile engine already knows how to abort cleanly at a time-out. What is missing is a route from a signal to that stop.

I don't want to run an asynchronous handler that touches worker state. Instead the signals should be held (blocked) and taken synchronously by the main thread, using a `card_signals_hold_s` that is armed only when the action supplies a `work.interrupt` callback. It has to be constructed before the selection. A mask set later would not reach threads the command has already started, such as a card read that the selection abandoned, and one of those threads could take the signal itself. A side effect is that a signal during selection is not acted on until the workers run and `take` is called.

In `workers_run` a held set forces the asynchronous workers even without a table, with a hard grace of zero in that case. I add a small `signals(wait_ms)` step. On the first signal it records `held->first` and calls `work.interrupt` on the live context of every worker not yet ended. A second signal calls `end_now`, because that is the user insisting. Without a table I poll in a loop that waits up to 100 ms per take until every worker has ended, then join. With a table I take without waiting once per tick, on row 0, so the table's own cadence drives it. Workers that have already ended are left alone.

After the report, `card_action_run` returns -1 if a signal was taken and the report said 0. An interrupted command did not do everything it was asked, whatever its cards say. The profile command supplies `profile_interrupt`, which sets its `interrupted` flag and marks the request timed out so the engine takes its existing abort path. The callback skips the card lock when already interrupted. Its report tells an interruption apart from a real time-out: interrupted cards that failed get an "interrupted" error and every interrupted card's line gets "(interrupted)".

`end_now` probably exits quickly, without running exit-time destructors. That fits with `main` now ending through `card_workers_exit` and the audit log being registered with `at_quick_exit` as well as `atexit`. I still need to check that `end_now` and `card_workers_exit` agree on this, and that `take` picks up the same set of signals that the hold blocks.

Tests should send SIGINT during a profile update, both with a progress table and with it quiet or absent. They should check that running cards stop, that the lines carry "(interrupted)", that lock and work files are gone, and that the result is nonzero even when every card reports success. A second signal should end the process and still leave an audit record. An action without `interrupt` should behave exactly as before and keep the synchronous path. A signal sent during selection should be acted on only once the workers start.